Several test files need to launch the real program as a child process with a temporary home, offscreen, and with standard error sent either to the test's own output or to a file. Today only the shutdown test has that launch code, inside its own helper. Others, such as the shell window tests, would have to copy it. The launch should live in one shared place.

In this file, `startApp` does two jobs. It saves settings that include every speaker of the built-in room, via `SettingsStore(stateDirIn(home)).save(includeAll(sim::defaultRoom()))`. Then it builds a `QProcess` itself. That means pointing HOME and XDG_CONFIG_HOME at the temporary directory, forwarding or redirecting standard error depending on whether `errFile` is empty, and starting `HOUSETONE_APP_FILE` with `-platform offscreen` appended. The second job is generic: nothing in it depends on the room or the included speakers. Another test that wants to start the program, probably the one-program-per-settings-folder check, would otherwise repeat it.

So I move the process part into the shared test support header as `startProgram(home, args, errFile)`, with the same behaviour. The `<QProcess>` include moves there too. `startApp` keeps only the settings save and forwards its arguments, moving `args` in. `endsCleanly` still takes a `QProcess&`, and it compiles because the support header now brings in `QProcess`. The existing SIGTERM timing tests should keep passing unchanged. The shared helper should also be exercised by at least one other caller, such as the shell window test.